Several of our table-driven test files each declare the same row struct for conversion tables (name, convert function, input, expected) and repeat the same lambda that turns a row's name into the test name. The copies can drift apart and make every new table test noisier than it needs to be. Put the shared row shape and naming in one place the test files can all use, without changing which cases run or how they are named.

Right now this test file defines a local Case struct holding a name, a pointer to a FieldText conversion function, an input string and an expected string. ChineseVariants is a TestWithParam over it, and INSTANTIATE_TEST_SUITE_P names each row with a lambda returning std::string(info.param.name). The code page 936 test has exactly the same struct and fixture shape. The CLI, byte-list and hex tests have different row structs but the identical naming lambda. I'll move these into a shared test header: a ConversionCase row type, a ConversionTable fixture, and a RowName functor that any parameter type with a name member can use. A generic functor fits there because those other tables keep their own struct shapes.

Here ChineseVariants becomes an alias for ConversionTable, CASES becomes an array of ConversionCase, and the instantiation passes RowName{}. The other test files need the same include and swap. The field order has to stay name, convert, input, expected so the existing aggregate initializers, including the ZeroByteKept row with an embedded zero byte, still compile unchanged. The check is that every suite still builds and reports the same test names as before.